Every vertex pass of the next subdivision step, of the limit projection or of the evaluation groups the level's edges and faces by point from scratch. The step that made the level already has everything needed to write those lists. A caller that runs steps back to back, or steps then projection then evaluation, wants the option of having each step pass its level's lists on so the next stage uses them and skips the grouping. The output must stay byte for byte and log line for log line the same as today, including on awkward meshes.

Today each pass groups its entries per point in a two-sweep counting and placing scheme (the `Grouped` helper): count per point, prefix-sum, then place. That cost repeats on every level even though the step that built the level knows exactly which edges and faces touch each new point. I plan to let `SubDivLevelChecked` carry those lists from one stage to the next. A step builds them only when the caller asks with `HandOnLists`. Lists nobody reads would cost the step their making, so the default stays off. `Clear` must keep that request, otherwise the first `TakeFromStep` would switch it off. `HoldsLists` reports whether lists for the named level are held.

I choose to have the step write the lists in the very order the vertex passes would group them, rather than teaching the passes a new order. Matching the order is what lets every downstream sum run in the same sequence, so floating-point results do not move by a bit. The order is: each point's edges by edge last first, and its faces by face last first. For an edge on a point twice, its first point's entry comes first; for a face on a point twice, the lower corner comes first. Vertex points keep their old index, and their old lists map directly to halves 2e + d and to the sub-faces at the same corners. Face points and edge points get their entries as faces are split, with room for edge points laid out beforehand from the edge records.

The edge cases are where this can silently diverge. A level with an edge on more than two face corners breaks the layout, so a step hands nothing on there and the passes group as before. Faces that meet themselves are the other danger. Examples are a quad with a repeated point, a quad folding back along two edges, and degenerate triangles. These produce edges or faces on a point twice, and the tie-breaking rules above have to be right for them. The existing awkward shapes already cover fans, poles, non-manifold and skipped faces, and tori, but none has a face that touches itself. So I add a `SelfMeeting` mesh. It also includes a plain quad sharing the first quad's one real edge, so that a true edge sits next to a degenerate one.

The test needs to pin equivalence three ways for each shape: no word, a word without lists, and a word that asks for lists. It runs two paths: three steps then evaluation, and two steps, projection, then evaluation. I compare the raw bytes of every level's points, edges and faces plus the output positions, and the captured log. I also check `HoldsLists` against whether the shape is expected to hand on: false for the non-manifold shape, true otherwise. The base data gets one extra unused position, matching the other pins, so unused-point handling is exercised too.

Elsewhere, the step code needs a builder for next-level lists. `TakeFromStep` must also move out held lists only when the word names the level, and `Mark` must accept them. The grouping helper changes so passes can take ready lists in place of grouping, and the `<optional>` include probably goes with the old shape of that class. Whether other callers construct words needing the new behaviour still needs a look.

Comparing with `==` on strings via `EXPECT_TRUE` keeps binary diffs out of failure output. The log comparison uses `EXPECT_EQ` so mismatched messages are readable.